The preferences test still includes the user-defaults key header from its old shell location. It also pulls in all of QtTest and QtWidgets. It should use the key header that now sits under platform and include only the Qt headers it actually uses, so it builds against the current layout and stays lean.

The test includes "shell/UserDefaultsKeys.h". The keys header is moving to "platform/UserDefaultsKeys.h", and the other test files are switching over at the same time. So this one needs the new path, placed with the other platform includes, or it breaks once the old header goes away. While I'm in the include block I also want to drop the umbrella <QtTest> and <QtWidgets>. They drag in every widget header, slow the build, and hide which classes the test really depends on.

From what this test touches, it needs QCheckBox, QComboBox and QPushButton for the prefs controls, QSignalSpy for watching signals, and QTest for the test macros. I should check whether anything else is used only through the umbrella, such as QTimer or QLineEdit. Compiling the test is the real check. No behaviour changes, so the existing test cases should pass unchanged.